In the celestial (Brellin) window, the assumed-position longitude degrees field accepts an out-of-range value such as 200 while typing, with no warning. The Navigate window's position fields already check their range as you type. Positions passed between the two windows also use a separate text type with its own north/west flags, which invert the sign convention the angle fields use. The assumed position should behave like the other position entries, including the "0 .. 180" message for longitude degrees. Both windows should share one position representation so hemisphere handling cannot drift apart.

Today TBrellinForm builds its assumed position by hand: Edit1–Edit4 plus four radio buttons, with separate members for the edits and for north/south/west/east. Positions cross into and out of TNaviForm through PositionTexts, a struct of four strings plus `north` and `west` booleans, both defaulting to true. TNaviForm works internally with AngleText, whose flag is `minus`, so EndPosition and StartFrom negate the flags in each direction. The typing test currently types "200" into Edit3 and still expects no messages at all. The hand-built longitude field has no range check while typing, which shows that Brellin misses the checks the shared fields give.

I will replace PositionTexts in the NavigateLink interface with the shared PositionText, which holds a lat and a lon AngleText. I will build Brellin's assumed position from the shared position component under the existing widget names, so the per-field checks come with it. EndPosition and StartFrom then pass the angles through unchanged. I prefer this to adding one more validator to Edit3 by hand, because that would keep two parallel copies of position entry and keep the flag inversion.

Polarity is the edge case to watch. `north = true` becomes `lat.minus = false`, and `west = true` becomes `lon.minus = false`, so east and south are the minus sides. Every aggregate initializer has to be rewritten with explicit minus flags, because the old defaults no longer exist. That covers the fake's end positions, the demo table (the 166° demo is east, so its lon minus is true), and the Navigate link test's start position, which was south and east. WriteAssumed, ReadInputs and TakeNavigateEnd move to the new fields and type as well.

In this test file, the FakeNavigate double switches to PositionText. The two-sight test checks `lat.deg` and that the start longitude is not minus (west, as before). The equal-altitudes end position is rewritten with north and west spelled as `false`. The typing test should pin the new behaviour: typing 200 into Edit3 yields exactly "0 .. 180". After clearing, the sextant and pressure entries still produce no messages.